The transfer-thread tests have grown to overlap. One test only repeats, five times in a row, the start-after-finish chaining that a neighbouring test already covers. I want such duplicates gone so the suite stays lean and each test checks something distinct.

Right now ManyTransfersInARowAreAllJoined sets flashPageCount to 1. It then loops five times, starting a ReadFlash transfer and waiting on the channel for i finals. At the end it checks that the last code is status::FlashRead. The test just before it, RunningUntilTheFinalCodeAndChainableFromIt, judging by its name and its final TransferRunning check, already starts a transfer after the previous one has reached its final code. So the loop probably adds only repetition, not a new case. I could fold the loop into the chaining test, but that would make one test assert two things. Dropping it is simpler.

Before deleting it I need to confirm the chaining test really starts a second transfer after the first one ends, and not only checks that the first has stopped. Otherwise the join-before-restart behaviour would lose its only check. If it falls short, I'll strengthen it instead. I also need to check whether WaitForFinals is still used by other tests once this one is gone. The same tidy-up covers other test files: two overlapping simulated-programmer tests go, and SimulatedDevice setups become designated initializers. Those files need their own check that nothing they covered is lost.